The About dialog tests do their own bookkeeping of the PATH environment variable, saving it before each test and restoring it after. That duplicates setup that belongs in the shared test fixture, and the check on the "unavailable" message is spread over a bulky conditional. The tests should be shorter and clearer, say plainly what they assume about the search path, and check exactly the same behaviour.

Today TestAbout keeps a savedPath member. Its init() reads PATH with qgetenv and its cleanup() puts it back with qputenv, because sysInfoStartsTheFirstToolFound rewrites the search path. That test describes each tool of systemInfoTools() with one character: '-' for absent, 'p' for a plain file, 'x' for runnable. It expects only the tool at index started to leave its marker file. When no tool starts, it expects the single refusal "System Information is currently unavailable. Please try again later." I want to drop the per-class PATH handling. Before I do, I need to confirm that the fixture behind f probably sets and restores the search path itself. Otherwise later tests would inherit a polluted PATH. The data comment should also state the assumption outright: these tools are the only ones on the search path.

For the refusal check, I keep the message in a named local and compare against the one-element list, taking mid(1) when a tool started and mid(0) when none did. An empty list results exactly when started >= 0. It means the same as the old ternary but reads in one line. The test must still pin down three things: at most the first runnable tool is started, the refusal appears only when started is negative, and the dialog stays visible either way. Several sibling test files are getting the same kind of trimming.